The command-line downloader gives no way to say how many times a failed download should be retried. It also cannot be told to treat a URL as an HLS playlist. Users who script downloads over unreliable links want to set a retry count, within a sensible bound, from the command line. Users fetching streamed media want to request HLS handling explicitly. The options should be validated with clear messages. Combinations that make no sense, such as HLS together with a separate audio URL, should be refused up front and not fail later.

Options are parsed through the kOptions table, where each entry names the option, says whether it takes a value, and gives a lambda that fills VornGetOptions. Numeric options such as --timeout use ParseNumber, check a range against a constant (kLongestTimeout, kMostJobs), and write a message into error naming the option and echoing the text it got. I follow that pattern for --retries. It gets a parse function that accepts 0 up to a new ceiling of 100 and stores an int32_t in options.retries. The message names the range and quotes the bad input, the same way --timeout does. Zero is allowed, so retries can be turned off completely.

--hls takes no value and only sets options.hls. VornGetOptions probably needs the retries and hls fields added, and whatever code starts the download still has to read them. The engine already has a TS mode with per-piece URLs, so that wiring probably goes there. That part still needs a look.

CheckCombination already refuses --audio unless there is exactly one video URL. HLS delivers its media through a playlist, so a separate audio track does not fit with it. I reject that pairing in the same place, with an explicit message.

Tests should cover several cases. --retries should accept 0 and 100 and reject -1, 101 and text that is not a number, and the message should be checked each time. --hls should set the flag. --hls together with --audio should fail with the new error.